When two workstations run short of the same item at the same moment, each one can create its own purchase request, and the result is duplicate requests. Only one request should exist per shortage. The second workstation should end up using the request the first one created.

Right now purchaseRequestFor opens purchase_doc and returns the id of an existing request if it finds one. Otherwise it closes purchase_doc and calls stk_purchase.ins_purch_doc through insert_purch_doc. Two sessions can both see an empty purchase_doc before either has committed, and then both insert. That is a plain check-then-insert race. A unique constraint would make one side fail with an error instead of sharing the request, so I would rather serialize the two sessions. I'll take pg_advisory_xact_lock keyed on 1048 and the item id. The lock is transaction-scoped, so it releases on commit or rollback without any explicit unlock. After taking it I'll reopen purchase_doc: if the first session has committed its request in the meantime, the second returns that id.

The fast path before the lock stays as it is, so the common case doesn't pay for the lock. The lock only serializes anything if this runs inside an open transaction on ADO_DB. That probably holds for the callers, but I still need to check. A two-connection race is hard to reproduce in a test. Nearby tests should at least show the single-client path still creates exactly one request.